When File › New is cancelled, or the new drawing's floor records can't be written, the status panel keeps asking for a drawing name even though no drawing is open. It should show the usual guide for the no-drawing state (choose File, then New, Open or a history entry), so the user knows what to do next.

In CmFilenewExecute, the early returns after ChooseNewDrawing yields nothing and after WriteFloorRecords fails both go straight to RecordLeftDrawing. Neither touches panel 0. Whatever prompt the New dialog left there stays on screen, probably the request for a name, even though no drawing exists. The same gap exists in Open and in the recent-entry path when opening fails. Only OpenFirstRecentDrawing writes the guide text, and there it is a literal string.

I'll move that guide text into one shared constant in the drawing-open header. The program start-up, Open, OpenRecentEntry and both New failure exits will then all set the same text. Otherwise five copies of the literal could drift apart. I set the panel before RecordLeftDrawing in each case, in case that call writes to the panel itself; that still needs a check. The file-commands test for a cancelled or refused New should assert that Ui.Panel(0) equals the guide text, which means it has to include the header that declares it.